Opening, reading and saving levelmaps currently lives inside the editor session model, which ties the model to format readers and import code. That file handling should live in the editor layer, with opening a levelmap from the main window behaving exactly as it does today.

Today `MainWindow::openLevelmap` takes an `EditorSession::OpenSource`. After fitting the view and noting the folder for a History open with a non-empty path, it calls `session_.openLevelmap`. The session also owns `readLevelmap`, `save`, `saveAs`, `pushHistory` and `offerSaveBeforeReplacing`. So the model class carries the extension and magic dispatch, plus the knowledge of every reader. The game-levelset import calls `session.openLevelmap` too. I want all of this moved into free functions that take an `EditorSession&`, and `OpenSource` moved out of the class to namespace scope. The session then stays a data holder with `notify` and `ui()`.

In the main window header I include the editor-side header and change the parameter type to the plain `OpenSource`. The `openLevelmap` member shadows the free function of the same name, so inside `MainWindow` the call has to be qualified as `pyrovel::openLevelmap`. The resource import switches to the free call as well. The open/save tests should stay the same in substance, just calling the free functions. They pin history reordering, the case-sensitive extension checks, errors for short or missing files, and Save going back to the opened file after Save As.